The main window cannot be used without a mouse and is nearly invisible to screen readers. Its hotspots, painted buttons and labels live on a single drawn surface. Keyboard users have no way to reach or click them. Assistive technologies see the main window as a generic filler rather than a window, and they hear nothing about the question, answer and status texts as these appear and change. The entry fields and the progress bar also have no names. The program should be fully operable from the keyboard and readable by a screen reader, behaving the same as a mouse click would.

Right now TForm1 wires the surface's pointer signals to its own handlers. onElementPressed looks up the element and acts only on hotspots. onPointerMoved feeds the hint controller when the pointer is over a hotspot. clickButton runs the matching handler from kButtonHandlers under guard_. Every interaction starts from the mouse. Qt's default accessible interface treats TForm1 as a plain QWidget, so it reports it as a filler rather than as a window, and the drawn elements are not exposed at all.

For the window role I install an accessibility factory that matches only TForm1's meta-object class name and returns a QAccessibleWidget with the Window role. A factory is cleaner than subclassing or overriding accessibility elsewhere, and returning nullptr for every other class leaves the rest of the application alone. The elements themselves are handled on the Surface side, which gets its own factory, announcements and an activate() that emits press/release/click just as the pointer would. The surface refuses that click while a pointer press is held or another window is modal.

Keyboard focus, the focus ring, descriptions and hint behaviour need something that knows about the viewer, the shape index, the hints and the guard. I put that in a separate HotspotAccess object that TForm1 owns in a unique_ptr. It is built after the surface's signals are connected, and it receives the form, the surface, parts_.shapeIndex, viewer_, hints_ and guard_. TForm1 then only has to tell it about events it already sees. After any button click it calls modeMayHaveChanged, because a mode change can alter which elements are reachable. At the start of every pointer press, before the hotspot check, it calls pressStarting, so a mouse press can settle any keyboard state. It calls pointerMoved with the global position on every move, even over non-hotspots, so pointer and keyboard hints don't fight.

Edge cases to watch: access_ must exist before any surface signal can fire, which holds because it is created in the constructor before the window is shown. clickButton notifies HotspotAccess even when no entry matches, which is harmless. Keyboard activation goes through Surface::activate, which calls back into onElementPressed, which calls pressStarting. HotspotAccess has to tolerate that re-entry. Tests should pin down several things. The accessible interface for TForm1 reports the Window role. Activating a hotspot through accessibility produces the same outcome as a left click, and it is refused while a modal dialog is open. A mode button press makes HotspotAccess re-check reachability. News labels announce themselves only when they show with text.